Placeholder expansion handles unknown fields and syntax errors well: the bad placeholder stays as written and the rest of the text is still filled in. Extend that to calls with the wrong number of arguments, type mismatches such as multiplying text, and division by zero.

The parameterized placeholder cases already cover quoted brackets and colons, a bare O'Neil in brackets, an incomplete expression like "[Name +]" and an unknown identifier in "[Nothing + 1]". The last three keep the original bracket text, and the O'Neil case still substitutes the good placeholder. What is probably missing is the same treatment for errors that only show up when the expression is evaluated. Examples are IIF called with one argument, a string multiplied by a number, and division by zero. These may currently throw out of the whole expansion or give odd output. I want evaluation failures to follow the same path as parse failures: leave the literal placeholder, move on. That is better than special-casing each error kind.

The tests need to pin down several things. "[IIF(1)] [Name]" keeps the IIF text and still fills in Name. "[Name * 2] [Name]" does the same. The "[Amount / 0]|[Upper(Name)]" case comes out as "|[Upper(Name)]", so a zero divisor gives an empty result, not a kept placeholder. Upper also stays unfilled, probably because it isn't a known function. I need to check how the evaluator reports division by zero, so that the expected string matches what it actually does.